Nonlinear runs, at order 2 and above, can blow up, and today all the user learns is that the state stopped being finite. Nothing says which field or wavenumber band went unstable first, or whether the time step is too large for the surface velocity. Nothing warns when a run nears the interface's Kelvin-Helmholtz range, or that an uneven bottom has no effect at order 1. Users need a diagnosis that names the likely cause and what to change. A step that is too large should be refused before the run starts, and energy or budget output should also record the budget.

Today run_simulation builds the model from the params, the forcing, the window and the bottom only. It ends each step with a bare FiniteStateCheck next to the SignalCheck. When that check fires, the message says only that the state stopped being finite. The RK4 branch creates its stepper without any look at whether DT suits the initial flow, so an over-large step shows up only as an overflow many steps later. ExponentialRK4 is also unaware of interfacial tension.

I replace FiniteStateCheck with a StabilityMonitor that reports the same failure plus a diagnosis. It takes the model, USTRM and stderr, plus a flag that holds the step to the Runge-Kutta limit only when the scheme is "rk4", because the exponential scheme has no such limit. I keep it a stop check in the same checks array, so the loop itself does not change. It warns rather than stops at the limits, because the filter damps the bands those limits concern.

Before stepping with RK4, check_initial_time_step throws when DT is above the limit for the initial surface velocity. warn_if_bottom_is_ignored runs right after analyse. The model now also takes resolved_filter(settings.filter, P.points(), P.order()) and settings.interfacial_tension, and ExponentialRK4 takes the tension too. I add BudgetRecords when energy or budget output is asked for. It writes to unit_path(13) only with budget, and otherwise gets an empty path.

Tests should pin down four things. An over-large DT at order ≥ 2 must fail with " TIME STEP TOO LARGE ". A non-finite state must still give the old message first. The bottom warning must appear only at order 1 with a non-flat bottom. The ETDRK4 path must skip the initial step check.